When the uninstaller finishes and the installation folder stays because it still holds other files, the closing message says nothing about it. The person may take the stray folder for a failed removal, or never notice it. The message should name the kept folder, without counting it as a failure or changing the quiet removal's exit code.

Today RemoveFolderIfEmpty calls RemoveDirectoryA and, on failure, records a failure unless the error is ERROR_DIR_NOT_EMPTY or the folder is already gone. A non-empty folder is left alone on purpose, since it is the user's to keep. But nothing tells the caller that this happened, so RemoveUninstallerAndFolder cannot report it. I'll have RemoveFolderIfEmpty return true exactly when the error was ERROR_DIR_NOT_EMPTY. RemoveUninstallerAndFolder then notes the folder in the report through a new NoteKeptFolder. I prefer a return value over having RemoveFolderIfEmpty write to the report itself, because the helper may be used for other folders that should not be named. A successful removal returns false. So does any other error, which still goes to AddFailure unless the folder is already gone, as before.

The report needs a keptFolder field that StartReport clears. ComposeClosingMessage has to append the kept-folder sentence after either the "removed" text or the failure list, and it must not overflow. QuietRemovalExitCode must stay as it is, because the kept folder does not count as a failure. Tests should pin down the exact wording in both cases, and that the sentence still appears after a truncated list ending in "...".